Failure injection in the host's callbacks is wired by hand in every entry point, and it behaves differently from one suite to the next. The image services and the memory suite each keep their own pointer to the Faults. The interaction callbacks reach them through the current Host. Injected error codes and the clearing of outputs vary from call to call. A C++ exception thrown inside a callback can escape into the effect's C code. I want every callback to answer any failure, injected or thrown, with one consistent error code and nulled outputs, under the same point names as today.

Today most image-service entry points start with a `Trips("...")` check against a file-local `g_faults`, which `InstallImageServices` sets and `DetachImageServices` clears. The memory suite keeps a second `g_faults`, handed in through `MemorySuiteTable(&faults)` and cleared with `MemorySuiteTable(nullptr)`. The interaction callbacks call `H().faults().trip(...)` through `Host::current()`. The codes are not uniform. `inter.add_param` returns OUT_OF_MEMORY and `inter.register_ui` returns BAD_CALLBACK_PARAM. `NewWorld` and `UtilsNewWorld` memset the world by hand. `NewMemHandle` and `LockMemHandle` null their outputs before checking. Nothing catches exceptions, so a `std::bad_alloc` from a vector or map in host code would unwind through the plugin's C frames.

Adding more per-function `if (Trips(...))` lines would keep three fault pointers and leave the exception hole open. Instead I am putting one template wrapper in Guarded.h. `Guarded<Fn, "point", policy>` produces a function with Fn's exact signature, so it drops straight into the suite tables and the `utils` slots. It consults one shared `CallbackFaults()` pointer. Plain `Guarded<Fn>` adds only exception translation for callbacks with no fault point, such as Premultiply, Convolve and the handle suite.

The policy names the injected code. `kDamaged` gives PF_Err_INTERNAL_STRUCT_DAMAGED and `kMakesWorld` gives OUT_OF_MEMORY with the world zeroed, matching the file header's rule that calls which make something fail with out-of-memory. The memory suite's table will use the same wrapper, and `MemorySuiteTable` loses its parameter. `InstallImageServices` now sets `CallbackFaults()`, and `DetachImageServices` resets it instead of calling `MemorySuiteTable(nullptr)`. The header comment should say that the Faults given there become the ones every callback consults.

Exceptions map to codes: `std::bad_alloc` becomes OUT_OF_MEMORY and anything else becomes INTERNAL_STRUCT_DAMAGED. On any failure the wrapper nulls pointer outputs. That lets me drop the manual `*memPH = nullptr` and `*ptrToPtr = nullptr` lines, though for a failure in the body it means the clearing now happens after the body has run. The subtle case is `PF_Handle*`. `ResizeHandle` takes it as in/out, so the wrapper must not overwrite the caller's handle, while something like `AEGP_LayerH*` is a true output. How the wrapper tells these apart needs care, and the test should pin it down.

There is an ordering change. The trip now happens before parameter validation rather than after. For example, `FreeMemHandle` used to return BAD_CALLBACK_PARAM for an unknown handle even with a fault armed, and `NewMemHandle` checked `!memPH` first. With the wrapper, the trip fires and counts first. I think that is the better rule for sweeps, since every entry counts and the call numbering stays stable. The `inter.*` points still need a look to see whether changing `add_param` from OUT_OF_MEMORY and `register_ui` from BAD_CALLBACK_PARAM is acceptable to existing tests. The three iterate suites share `"pf.iterate"` as before.

The test should drive one wrapped function that writes an output and can throw. It should cover three cases. An injected failure gives DAMAGED and the body does not run. `bad_alloc` gives OUT_OF_MEMORY. A `runtime_error` gives DAMAGED. In every case the output handle comes back null, while the caller's `PF_Handle` passed by pointer is left untouched. The body should run exactly twice, and `calls("test.make")` should count all three entries, which shows the point is consulted even when the body throws.